While picking a colour with a hole cut in the overlay, the overlay's mask is rebuilt on every pointer move, even when the magnifier is nowhere near the hole and the mask would come out the same. The mask should be rebuilt only when the magnifier's position relative to the hole actually matters, to avoid needless work while the pointer moves.

Today `setHotSpot` calls `updateMask()` whenever `mHole` is non-empty, so each hotspot change recomputes the mask. The mask exists so that the magnifier can show over the hole. When the magnifier frame lies clear of the hole, the mask is probably identical to the one already applied, and rebuilding it is wasted. What matters is whether the magnifier touches the hole, either before the move or after it. So I take a snapshot of that state before assigning `mHotSpot`, check it again afterwards, and update if either check is true. That way, moving off the hole still restores the plain mask.

I put the test in a small `magnifierOverHole()` helper. It maps `magnifierFrame()` to logical coordinates and intersects the result with `mHole`. A null frame, which probably means there is no hotspot, counts as not over the hole, so clearing the hotspot while it sat over the hole still triggers an update through the snapshot. An empty hole never intersects anything, so the old guard stays covered. Tests should check three things: moves far from the hole leave the mask untouched, entering the hole updates it, and leaving the hole or clearing the hotspot restores it.